The office code lists (licence groups, positions, company categories) are reached through an office-specific namespace, `OfficeCodeLists`, even though they are plain database tables. Callers should use the store-level code-list API instead, so that the menu commands, windows and tests share a single vocabulary for these lists.

Right now `registerCommands` binds `mmPozice` and `mmKategorieFirem` to lambdas that call `ShowKatgPozice` with `OfficeCodeLists::List::Positions` or `OfficeCodeLists::List::CompanyCategories`. The enum and the read and save helpers are moving to the store layer as `CodeList`, `ReadCodeList` and `SaveCodeListEntry`. `ShowKatgPozice` and `TfmKatgPozice::list` will take and return `CodeList`, so the old qualified names here stop compiling. I'm renaming in place rather than keeping an alias inside this file. An alias would hide the move and would leave two names for one thing.

Behaviour does not change. Each command still opens the same window with the same list, and still uses the `DatabaseConnected` guard. The company-categories call is now short enough to fit on one line. Other places also need updating: the choice helpers, the tests that rely on `Q_DECLARE_METATYPE`, and the includes that switch to "store/CodeLists.h". The existing tests that replace `mmPozice` and `mmKategorieFirem` and then check that the choices refill should keep passing once they call `SaveCodeListEntry` instead of `OfficeCodeLists::Save`.